When an employee's date has more than one change-shift request, the lookup returns their rows sorted only by time. The rows of different requests end up interleaved, and no row says which stored record it is. The caller needs each request's rows kept together and each row identified. Only then can it show one request and tell whether another user changed what it loaded before it saves.

Today GetChangeShiftSchedule joins tbtNewSchedule to its request header and returns code, times, type, Refnum, DateFiled, Empnum, Reason, RequestedBy and sDate. It orders the rows by n.TimeIn and then n.NewScheduleId. If two requests exist for the same date and employee, their rows interleave by time. The caller takes the header fields from the first row and then treats every row as belonging to that request, and nothing tells it which tbtNewSchedule row a line came from. The caller side is being reworked. It keeps only the rows whose Refnum matches the first row's, and it builds a picture of the stored state to compare against at save time, so it needs a stable row identity.

So I return n.NewScheduleId as a named column and order first by the request. I cast h.Refnum to INTEGER for that sort, because Refnum is probably stored as text and a plain text sort would put "10" before "9". Within a request, time and then NewScheduleId still decide the order. The new column goes last, so callers that read by position still get the same fields in their slots. The comment above the function needs to describe the extra column and the new order. A test should use two requests on one date with overlapping times. It should check that the rows of the lower Refnum come first and stay together, that each row carries its NewScheduleId, and that a date with no request still returns nothing.